The processor simulator answers every frame from the PC at once, so a test has no way to stop an exchange partway and act there. Examples are pressing a button or ticking a timer while a read's acknowledgement or reply is still outstanding. Tests of windows that must wait while another read holds the link need that moment. The simulator should be able to hold back the answer to one chosen frame, either from its acknowledgement or only its reply, and send it later, unchanged and in order, when the test asks.

Right now handle() goes straight into the frame logic. Every frame that logic writes passes through write_frame() to output, and send_ack() writes the acknowledgement the same way. There is no point where output could be deferred. So a test that wants a window's read still pending cannot get that state from the simulator. It can only fake it through the link's start delay, which never produces a real in-flight reply.

My plan is to move the frame logic into handle_frame(). handle() becomes a thin wrapper that checks whether an armed hold matches the payload, meaning the code and data between the header and the checksum. A hold matches when that payload starts with the given bytes. For the Ack mode, holding begins before the frame is handled. For the Reply mode, it begins inside send_ack(), right after the acknowledgement has gone out. write_frame() keeps held frames after any fault has changed them, so released bytes are exactly what would have been sent. Both flags are cleared once handle_frame() returns, which means answers to other frames go out as usual.

The hold applies to one frame only. On a match it disarms but records that the frame came. That is what the test queries through holding(). Calling release_held() sends the stored frames in order and resets everything, and arming a new hold releases any previous one first. If the simulator is silent, the frame still counts as having come but nothing is held, so the fault wins.

The test should check both modes. It should check what goes out at once, what goes out on release, that holding() is false before the frame and after release, and that the same read repeated afterwards gets its full answer immediately.